When a HUD shows a very long message, for example a service message of a million characters, its labels are measured and laid out in full. That is slow, and the text runs far past the view. The label and details text should instead be cut with an ellipsis to fit the view the HUD covers, and layout should stay quick.

Today HUD::layoutSubviews asks label_ and details_ for sizeThatFits with the width capped at maxWidth (bounds width minus four margins) but a height of 1e6. For the label that means effectively unbounded. Whatever measures the text has no height limit to stop at, so it wraps every line of a huge string. Afterward only the widths are clamped to maxWidth, and the heights are left uncapped. I want the height to be bounded the same way the width already is, by the HUD's own bounds. So I pass maxHeight, the bounds height minus four margins, floored at 1 so a zero-sized HUD does not produce a non-positive size.

The text-layout side is changing alongside this. build now takes a maxLines limit, and the new showable helper works out how many lines and characters can fit in a width and height. That estimate only uses the height when maxHeight is below 1e6, so the old 1e6 call would never have bounded it by height. Elision then keeps only the head, the tail or both ends of the text, depending on the ellipsis mode. A test should give the HUD a very long label and check three things: layout finishes quickly, the resulting height stays within the bounds minus margins, and the shown text ends in an ellipsis. An empty label or details text still measures as zero.